Arithmetic between two numbers in scripts runs slower than it needs to. Every `+`, `-`, `*`, `/` and their compound assignments between doubles goes through the general operator-dispatch path, and numeric loops pay for that on every step. The aim is to make double arithmetic cheaper while keeping results exactly as they are now, including IEEE infinities and NaN from division.

Today ApplyOperator looks up OperatorInfo(op).apply and calls it through a function pointer for every operator, even plain double arithmetic. I want a check at the top of ApplyOperator: when both operands are SEVT_DOUBLE and the operator is one of the four arithmetic ones or its assignment form, it computes in place on left.dValue and returns true. Anything else falls through to the existing table. Division must stay plain IEEE, producing infinity or NaN with no error. I'm assuming that matches what the operator functions do now, which still needs a check. Otherwise the fast path would change behaviour.

A related cost sits in the `+=` path of EvaluateExpression. AppendInPlace checks the operand types itself, so the call happens even for doubles. I'll move the "array, or string plus string" test to the caller as `appendable`, so doubles skip the call and reach ApplyOperator directly. AppendInPlace's first guard then keeps only the lv.object check, and its comment should say the caller checks the types. Tests should cover each operator and its assignment form on doubles, division by zero, mixed types still taking the slow path, and string and array `+=` still appending.